The self-channel Gaussian integral is slow on long links. At every quadrature node it evaluates the span profile transform once for each span. Real links are often built from many spans with identical length, profile and dispersion, so most of that work is repeated. The integral should cost one transform per distinct span shape per node instead of one per span. The results must stay bit-for-bit identical to today's, so that existing reference outputs still match and nothing downstream shifts.

In sci_gaussian_integral the inner loop over spans calls span_term(spans[s], B*B*t) at every Gauss node. span_term computes the phase rotation and multiplies it by span_profile_transform(s.L, s.d, s.a*theta). The transform is the expensive part, and it depends only on L, the ten profile entries d and a. Identical spans therefore recompute the same value over and over, and the cost is multiplied by the number of nodes over all panels. The phase term uses zeta, which accumulates along the link, so it differs per span and must still be computed each time.

I'll precompute, once before the panel loop, a source index for each span: the first earlier span with the same L, a and d. I compare with exact equality, so only truly identical inputs share. Then at each node only the source spans evaluate F, and the others reuse F[source[s]]. This is a plain quadratic scan, which is fine for span counts. I avoid a tolerance-based or hashed grouping, because any approximate match would change bits. To keep bits identical, the reuse path must perform exactly the same operations as span_term: cos/sin of theta*zeta, the complex product with F, then scaling by amplitude. That assumes span_term's phase is theta*s.zeta. I need to confirm that before relying on it. I also hoist theta = B*B*t, which is the same expression span_term received.

Sources always have index at most s and are processed earlier or at s within the same node, so F[source[s]] is fresh when read. The related cross-channel code gets the analogous deduplication on a different key (length and profile, and table plus a), and that is correct there. A test should run a link with repeated and distinct spans, and a case where spans differ only in a, and compare out against the old per-span evaluation with exact equality.